The test and benchmark code uses a mix of naming styles: free helper functions in camelCase and struct fields in camelCase. The rest of the code uses PascalCase functions and snake_case fields. Bring these names in line with the project's style so that readers and linters see one convention throughout.

In the station paths test, the table-driven case struct has a field named pointerFile. The loop reads it as c.pointerFile when it calls StationRoot::locate. The other fields, program, variable and station, are already single lowercase words. That leaves pointerFile as the only member that breaks the snake_case field style, which LinkSettings already follows with names like van_user_code. The sibling files have the same drift. Their helpers are named fillDatabase, copyStation, modeOf and so on, where the project's free functions are PascalCase, like OpenStationDatabase and TableName. Their StationSetup fields are camelCase, such as vanCode.

Here I rename the field to pointer_file and update its one use inside the loop. I do not touch the class's methods, programPath, path and configIni. They are a public API, and renaming them would spread well beyond the tests, so that would need a separate look. The change is purely mechanical, so no new test is needed. The existing cases just have to compile and still pass unchanged.